The meaning of each monitor "Device" number is scattered across the program. The port frame, main window, download road and Merlo2 saver each keep their own codes and switches. A new or changed model must be added in every place, and these places already disagree. I want one shared description of the device family that every consumer reads.

In this saver, the Merlo2 download sets the study's subtype to 1 only when inputs.Device equals a local constant kDeviceWithSubtype, which is 4. The same number is Corra in the port frame's own model table. Elsewhere the main window treats 3, 5 and 6 as Merlo2 and 4 as Corra, and UploadStudy switches on 2, 3 and 4. Nothing ties these lists together, so one of them can drift without the others noticing.

I want a single family table that the other consumers already read through DeviceOf and ConfiguredDevice. Here I drop the local constant and ask DeviceOf(inputs.Device) whether the device carries a Merlo2 subtype. The comment about the record going first, and the write order, stay as they are. inputs.Device is now filled from ConfiguredDevice(ConfigFile()).Code, so it still holds the raw number. A test should pin down that only the device that used to be 4 gets SetMerlo2Subtype(1) and that other codes, including unknown ones, do not. I still need to check how DeviceOf treats an unknown code.